The test checking that a flood of oversized datagrams is tallied into the minute's summary is harder to trust than it should be. It loops over both the Traffic and QNH readers using a tuple of pointers, ports and expected text. It checks the summary in two separate fragments rather than as one line. And it leaves the readers running when the test's local fake clock goes out of scope. I want a plain, single-reader version that checks the exact summary line and shuts the readers down before the clock they read is destroyed.

Right now the test starts both readers and iterates over a braced list of `std::tuple<UdpReader*, std::uint16_t, const char*>`. For each reader it sends four datagrams of 20001 to 20004 bytes and waits until that reader's `drops.lines()` reaches the count. Then it advances the `FakeClock` by 60 seconds, sends one normal datagram, and looks for the summary prefix and the ": 3 buffer overrun; last error: buffer overrun: 20004 bytes" suffix with two separate `logHasPart` calls. A ternary picks the normal payload per reader. At the end it expects two log lines starting with "buffer overrun", one per reader. The readers are never stopped inside the test, so reader threads may still touch `clock` after the test body returns and the clock is gone.

I plan to cover only the QNH reader. The drop tally and the minute summary look like the same mechanism for both readers, so running it twice mostly adds noise: the tuple, the per-reader payload choice, the pointer comparison. I'll keep a comment saying the Traffic Reader's tally is the same, so the narrowing is deliberate. I'll also wait for the whole line, "lf_processQnh: 3 of 5 QNH datagrams dropped in 60 s: 3 buffer overrun; last error: buffer overrun: 20004 bytes", with `logHas`. Two fragment checks could each match different lines, so they don't prove the summary and its cause were written together.

The count of lines starting with "buffer overrun" drops to 1. That pins down that only the first oversized datagram gets its own line and the other three are folded into the summary. The test must call `gf_stopReaders()` before returning, so that no reader reads the fake clock after it is destroyed. The wait lambda can capture just `i`, since `qnhReader` is reachable without `this`, probably because it is a file-level object. With the tuple gone, the `<tuple>` include is no longer needed.

The test should still pin down several things: each oversized datagram is counted in `drops.lines()` one by one, nothing is summarised until 60 seconds pass and another datagram arrives, and the summary reports 3 of 5 with the last error size of 20004 bytes. I also need to check whether other tests in this fixture rely on readers outliving the test body, in case stopping them here affects teardown.